The scripted chart actions, clicking a bar and dragging a bar, find a bar by moving the mouse until a hint appears, then record that hint's text in the result. Hints are now shown through the program's own hint window, either the plain one or the balloon, and not necessarily through Qt's tool tip. Because of that, these actions can report "no bar has a hint" or record an empty bar name even when a hint is on screen. They should detect, read and dismiss whichever hint window is showing, so that chart clicks and drags can be checked again.

Right now `FindBar` scans the chart row by row. At each point it calls `QToolTip::hideText()`, sends a mouse move, and treats `QToolTip::text()` being non-empty as proof that a bar is under the mouse. The clicking stage and the dragging stage then put "bar " plus `QToolTip::text().simplified()` into `staged_->result`. The drag stage calls `QToolTip::hideText()` again before it appends the status texts. All of this only works if the chart's hint goes through `QToolTip`.

Hints now probably go through a hint presenter: `TFcBalloonHints` registers itself with `hint::SetHintPresenter`, and `ShowPendingHint` builds a `hint::HintRequest` instead of relying on Qt's tool tip. When the hint is drawn by our own plain window or by the balloon, `QToolTip::text()` stays empty. `FindBar` then never accepts a point, and the stages stop with "no bar has a hint". `QToolTip::hideText()` also does nothing to those windows, so a hint from one probe could stay up during the next one.

I'll stop asking Qt's tool tip and look at the screen as a user would. I'll add a small helper, `HintShown`, that walks `QApplication::topLevelWidgets()` and returns the `accessibleName()` of the first visible window whose `windowType()` is `Qt::ToolTip` and whose name is not empty. A matching `HideHint` hides every visible `Qt::ToolTip` window. This relies on the program showing one tool-tip window at a time and naming it by its text for screen readers. I still need to confirm that both the plain hint window and the balloon set their accessible name. I could call `hint::HintWindow()` and `hint::HideHint(owner)` directly, as the new hint tests do. But the owner-based hide only clears a hint for a given control, and going by window type also covers Qt's own tool tip if it still appears anywhere. It also keeps this driver from depending on how the hint module works inside.

A few edge cases matter. A tool-tip window with no accessible name is never read as a hint but is still hidden, so an unnamed window can't fake a bar and can't linger. Hidden windows are skipped in both helpers. The cursor-shape check for `Qt::SizeHorCursor` stays as it is, so bar edges are still rejected, and the point returned is still `x + 8` after the second probe. Every `QToolTip` call in this file goes away, so the `QToolTip` include can go too.

A test should run the bar-click and bar-drag stages both with and without a `TFcBalloonHints` installed. It should check that a bar is found and that the result begins with "bar " followed by the hint's text, not an empty name. It should also check that no `Qt::ToolTip` window is still visible after the drag stage finishes.